Callers that need both a file's size and its last write time from an open handle now make two separate system calls. That costs twice as much, and the two values can come from different moments. Provide one call that returns both from the handle, consistently, and gives a clear error when the handle is closed.

Right now OpenFile offers size() and write_time(std::error_code&) separately, and each one queries the system on its own. I want a single size_and_write_time(size, ticks) that returns an error code. On Windows it reads both from one GetFileInformationByHandle call, combining nFileSizeHigh/Low and ftLastWriteTime into 64-bit values. The POSIX side probably uses one fstat, reusing the 1601-epoch conversion that is moving into a shared file_times header. I am returning the error code and filling out-parameters instead of returning a struct, which matches the existing error-code style of this class. On failure the outputs hold the sentinels size = -1 and ticks = 0. This matters most for a closed handle, which has to give invalid_handle.

While I'm in the header I'll reword the share_lock_ comment. The POSIX side now uses it only as a write-only handle's own descriptor for the share-mode locks. The test should write 12 bytes, then check that size is 12 and that ticks equals write_time() and is nonzero. After close() it should check for invalid_handle and a size of -1.